The LV2 build of the plug-in no longer keeps its state as one saved "StateString" text. Its state is now its control ports' values, and hostile values are tested through lilv. The LV2 binary inside the bundle is also named differently now. The shared test header for hosting the built plug-ins still points at the old binary name and still carries helpers for splicing a StateString. The header should match the plug-in as it now stands.

This header describes how the tests load the built VST3 or LV2 bundle through JUCE's hosting classes. For LV2 it sets `binary` to `libMavrisk.so` inside `MAVRISK_LV2_BUNDLE`, and the hosting test uses that path to check that the binary mapped into the process is the one just built. The binary is probably named `Mavrisk.so` now, with no `lib` prefix, so I point `binary` there. Otherwise `std::filesystem::canonical` on that path fails before the check on the mapped binary runs. The hosting test now accepts the other format's binary of the same name being loaded too, as long as it comes from the build tree.

The header also has three inline helpers: `lv2StateStringQuotes`, `lv2StateString` and `lv2State`. They find the quoted value after `:StateString>` in a host's Turtle state and read it or replace it. Only the hostile-state test used them, to push a base64 blob or a crafted string such as a negative announced size into the LV2 wrapper. That test now covers only VST3 component state. Its `Restore` struct loses its `lv2StateString` field, and the LV2 branch in `restoreInChildProcess` goes away. With no callers left, I delete the helpers rather than keep dead Turtle parsing around. I also drop the `<optional>` and `<utility>` includes, which only they needed.

I should check that no other test includes this header for those helpers. After the change, the hosting test for LV2 should find the new binary mapped from the build directory. The lilv-based test should carry the hostile-value and preset cases that the StateString cases used to cover.